The station builds an error's message box text in two places: the command-line startup and the start dialog's refusal. Each has its own copy of the same logic. Both should show the notice, then the detail, the same way from one place, so the two cannot drift apart.

Today the command-line path has a local Text helper. It takes the error's notice, or the message when there is no notice, and appends the message on a new line when both are present. StartDialog::Refuse repeats that logic inline using Utf8. The two copies agree today, but nothing keeps them in step. The header already describes OpenStationLog's notice as "the window's text", so the station's shared helpers are a natural home for one function that both callers use. I'm putting it beside OpenStationLog and declaring it in that header rather than keeping it in the main file, because the dialog needs it too.

The edge cases stay as they are. With an empty notice, the text is just the message. When both fields are set, the result is notice, newline, message. With a notice and an empty message, only the notice appears. Refuse and both ShowMessageBox calls in SetupFromCommandLine switch to the shared function, and the old Text helper goes away. A test should pin down all three combinations.